Range queries on the plane build grid are slower than they need to be. When a query box covers more than one cell, a guide that reaches several of those cells is picked up once per cell, and the whole gathered list is then sorted and de-duplicated. Collecting guides for a box pays that same cost, although its callers only need each guide once and do not care about order. Queries should return each guide exactly once without the full sort. Query should stay ascending, while Collect may return guides in any order.

Today Gather walks the rows of the cell range. Cells are stored row-major, so for each row it copies the contiguous block of entries from the first column to the last with one insert. If the range is a single cell it returns, because one cell's list is already sorted and unique. Otherwise it runs std::sort and std::unique over everything. Query uses this for multi-cell ranges, and both Collect overloads use it too, so every caller pays for duplicates and an n log n sort. A guide covering many cells inflates the list before the unique pass trims it.

The duplicates come from a guide being listed in every cell its range touches. I want each guide kept in exactly one cell of the query: the first cell of the guide's own range that the query reaches. I can decide that per entry if I know whether its cell is in the first column and the first row of the guide's range. So during BuildAll, when I place guide i into cell (c, r), I also store a byte in a parallel m_entryCorner array. It holds firstColumn when c equals the guide's c0 and firstRow when r equals its r0. In Gather, in the query's first column no column bit is needed, because any guide there has not been seen at an earlier column. In a later column the entry must carry firstColumn, since otherwise the guide already reached an earlier column of the query. Rows work the same way. Each guide then survives only at (max of the two c0s, max of the two r0s). The cost is one byte per entry.

I could keep per-guide marks instead, stamping each guide as it is gathered. That needs an array sized to the guide count and resetting or generation counters, and it mutates state from a const method. The corner bits are fixed at build time. I could also just drop the unique pass and keep the sort. But when Collect doesn't need order, any sort is waste, so Gather takes a sorted flag. Collect passes false, and Query passes true because its answer is documented as ascending and the single-cell path returns the raw, ascending cell list.

For the sorted case, each cell's filtered entries are still ascending, because guides are inserted in index order. So I record where each non-empty cell's run ends in m_runEnds and merge neighbouring pairs of runs, bottom-up, until one run remains. That is n log k for k runs instead of a full sort. With an odd number of runs the last one pairs with nothing: end equals middle, and std::merge just copies it. The buffers m_runEnds, m_mergedEnds and m_merged are mutable scratch so Gather stays const. That means concurrent Collect calls on one grid would now share them; I probably need to check that nothing does that.

Other things to handle: BuildAll clears and resizes m_entryCorner next to m_entries. Gather clears m_runEnds before the empty-grid early return so no stale runs leak. A run is pushed only when the cell added something, so empty cells don't produce zero-length runs. The header comment for Collect should say its output is in no particular order, and the members need a note explaining the corner bits. Collect callers that relied on sorted output still need a look.

A test should compare Query and Collect against a brute-force answer on random guides and boxes. Query must give each intersecting guide once, in ascending order. Collect must give the same set in any order. I also want cases for guides that start left of or above the query box, guides wholly inside one cell, a single-cell query, an empty grid, and a range with an odd number of non-empty cells.